When the monitored data source fails while notifications are being processed, VyrEngine_ProcessNotifications just disconnects and returns as though monitoring ended normally. The caller cannot tell a connector failure from a user break or a plain end of changes. The run should return the connector's error code and log that monitoring ended on an error when the monitor really failed. A break or a normal end should still return success, even if some earlier item's processing left an error behind.

Right now the notification loop walks items with VyrFirstItem and VyrNextItem until one returns nullptr, then logs and disconnects. Nothing looks at why the iterator stopped. A null from VyrNextItem can mean three things: the connector failed, VyrCheckBreak is set, or the changes simply ran out, which the connector probably reports as VyrErrorNotFound. All three are treated as success, so a monitor failure is silently swallowed.

The connector leaves its reason in the last-error slot, so once the loop exits I can read VyrGetLastErrorCode. The catch is that item work also sets errors. A failed load on an earlier item would otherwise be reported as the monitor's failure. So I clear the last error before VyrFirstItem, and again in the loop's increment just before each VyrNextItem. That way the code read after the loop can only come from the iterator call that returned null. A small helper in the anonymous namespace returns 0 on a break or on VyrErrorNotFound, and the connector's code otherwise. The break is checked first, so an interrupt is never treated as an error whatever code is left behind. A non-zero result is assigned to result and logged. The disconnect path after that stays the same, and result carries the code back to the caller.

The test should script an item whose load fails, followed once by a monitor failure with code 3003 and once by a SIGINT-style break. The first case must return 3003 and log "Monitoring of data source ... ended on an error". The second must return 0 without that message. Both must still log "Active monitoring stopped", which shows the disconnect and the rest of the shutdown still run.